Many method windows build their own "Μέθοδος" pop-up, and each of them also spells out the same "Βοήθεια" pop-up by hand: method help on F1, usage help on Ctrl+F1, a separator and About. Only the item names, a few caption variants and the help pages differ. The goal is to write this pop-up once and reuse it everywhere. Item names, captions, shortcuts and page choice must stay exactly as they are now.

BuildStandardMenus in MethodWindow already assembles the help pop-up, but only together with the standard "Μέθοδος" pop-up. Windows like TForm39, TForm40, TForm41, TForm20, TForm16 and PointRowsWindow have their own method pop-up, so each one repeats the calls to AddMenu, two AddHelpCommand calls, addSeparator with an object name, and AddAboutCommand. The copies have drifted apart in small ways. TForm39 has "Βοήθεια μεθόδου.." with two dots, TForm40 has "Βοήθεια Χρήσης..." with a capital letter, and TForm20 has no ellipsis. TForm20 also picks its pages at command time with a lambda that calls MethodPage() and UsagePage().

I'll pull the help pop-up into its own builder, BuildHelpMenu, which takes a description struct. Both captions get defaults, so the odd captions can be overridden and still survive. The pages become std::function<QString()> so TForm20's late choice keeps working. BuildStandardMenus will wrap its fixed page strings in lambdas and call the builder. The separator name stays optional, matching the old null check.

TForm20 keeps pointers to N9, N10 and N11. The builder returns only the menu, so TForm20 will get them back with findChild by object name. That needs those names to be unique in the window, which is probably true but worth a check. A test should pin down, for each window, the object names, captions, F1 and Ctrl+F1 shortcuts and the pages opened, and should confirm that TForm20's pages still change with the part in use.